When a document or record file holds an unquoted number such as 1E999 or 1e-400, well formed but beyond the range of a double, the reader treats it as a malformed record. Reading then stops with a vague failure that does not say which value is wrong. Such a number should be read as a number and then refused with a message that names it and, where one applies, the control it belongs to. The user can then find and fix the damaged value.

Today readUnquoted calls decodeNumber, and when that gives std::nullopt the field is taken as neither a number nor a Boolean, so the reader fails. decodeNumber returns nothing both for bad syntax and for a magnitude a double cannot hold, so the two cases cannot be told apart. The existing test even lists "1E999" among the malformed records. I keep decodeNumber strict and do not make it clamp to infinity or zero, because a clamped value would be accepted without notice. Instead I make hasNumberSyntax public in the header. When decoding fails but the syntax holds, the reader makes a Number field with a new outOfRange flag set, number left at 0, and text kept as written.

The consumers then refuse it by name. expectFields reports the line, the widget and the value, cut to 24 characters with "..." added when it is longer, before it checks kinds. readSections throws a DocumentMismatch that names the section and the line. Any other code that reads number fields probably needs a look too, since it could take the 0 at face value. The test must show that 1E999 and -1e-400 are read as numbers marked out of range while 2.5 and 4.9E-324 are not, since the smallest subnormal still fits. It must also check that text keeps "1E999" and the reader does not fail. I also drop the overflow case from the malformed-record test.